Two sprite-blit outline tests, the plain one and the one that follows the flip, each compare the canvas against an ASCII picture using their own hand-written nested loops. The two copies already differ in small ways and both hard-code the picture size. Checking an outline picture should be written once and take its size from the picture. Then new outline tests stay short, and a change to the outline colour only needs one edit.

Today `outline_darkens_edge_neighbours_only` loops over fixed bounds of 5 by 5. `outline_follows_the_flip` loops over 6 rows by 8 columns. Both read `expected[r][c]` and expect `0x1D1020u` where the picture has '#' and `0xFFFFFFu` everywhere else. Both stream the column and row into the failure message. The flip test also stores the wanted colour in a local before comparing. The logic is the same in both; only the hard-coded bounds and the style differ.

I want one helper in the file's anonymous namespace next to `make_sprite`. It takes the canvas and a vector of strings, and it gets the row count from the vector and the column count from each string's size, so no dimensions are passed in. A fixed-size variant would put the bounds back in every call, and those bounds can drift from the picture. Reading the size from each row also means a picture with unequal row lengths is checked only as far as each row goes. The comment above the helper should say it assumes a white canvas after a white outlined sprite, since those are the only two colours it knows.

The `expected` arrays in these tests probably need a look: they must convert to `std::vector<std::string>`. The error message stays `c << "," << r`, so failures keep pointing at the cell. No new test is needed. The helper should check exactly the cells the old loops checked.